Search results in JSON output give each file's name, path, status and so on, but they drop the size, modification time and md5 that the service already returns. Scripts that sort or deduplicate files need these. Each JSON row should carry them, with null where the service gave nothing.

Today readListItem in the service-answer reader keeps only the name, path, fs_id and isdir of each listed item. ListedEntry and ListedFile have nowhere to hold anything else, so jsonLine can only emit path, then newName, check, status, errno and the rest. I want a single FileMeta value that travels from the parsed entry through rowOf into ListedFile. Keeping it as one struct, and not as loose fields on both types, lets a later field ride along without touching every copy site. In JSON I emit only size, mtime and md5, all right after path. A value of kUnknown becomes null, and so does an empty md5.

The parsing has edge cases. A size or time given as a string or as a negative number counts as unknown. An md5 that is not a string is ignored, and so is one longer than 64 characters. Folders simply lack md5. The CLI test should check that a search row has a non-negative size, a plausible epoch mtime and a 32-character md5. The parser test should pin the unknown cases.